When one client checks every store in its change callback and another client's store is waiting on that callback, a third client can call a member that would change the positions in the middle of it. There is no defined answer for that case. The wanted outcome is that such a call is refused with the usual "changed by another client" error naming the client whose store is waiting. The waiting store must land exactly as sent. Removing a callback in that window must still succeed.

The server tests here already cover two clients racing each other, parameterised over named cases and driven through the Strony and Odpowiedzi helpers. Nothing covers re-entry: client A stores 20 t into the second group, client C's change callback is still checking that store, and client B calls DrogaKm, DataPrzewozu or Obliczaj. Each of these would rewrite the positions underneath a store that is not yet settled. Probably B's call could slip in and change what A's store is measured against, or leave the grid inconsistent. The clean rule is to refuse any position-changing call while a store waits on a callback, using the existing SZmianaKlienta text with the waiting client's name.

I prefer refusal over queuing B's call until the callback returns. A queued change would run against state B never saw, while a refusal lets B retry. Removing a callback changes no positions, so it must still be answered. The "BezSprawdzania" case exists to show that the guard covers changes only and not every incoming call.

The test needs a "sprawdzanie" scenario in the scripted clients, with one variant per member B calls. It should pin down four things. B gets the Failed error naming A when a change is attempted, and no error when the callback is removed. Zapisz still answers with no error. The masses end as 30, 20, 40. The second group's Ilosc stays 1, and no message window appears. The same guard must hold when the waiting store comes from the user's typing in the window, so the window-side tests need a matching case.